The check that tells whether a new document's text will read back builds its own copy of the template, separately from the code that writes it. If the two ever drift apart, the check judges text that is not what actually gets saved. The check should test exactly what `write` produces. It should also stay silent: when the DTD cannot be turned into a skeleton and generation falls back, the check should not print the error message that `write` prints to stderr.

Right now `readsBack(dtd, root)` makes its own `XMLOutputString` in `PRETTY` style and calls `templateDTD` with `true`. If that throws `std::invalid_argument`, it makes a second string and calls `templateDTD` with `false`. `write` runs the same try-then-fall-back sequence, but it also reports the failure on stderr and sets `*fellBack`. This is the same logic written twice. Nothing ties the check's text to the saved text except that the two copies happen to match today. The check cannot simply call `write`, because that prints the NullPointer message whenever the first attempt fails. A probe that fails in that way is expected and should not show up as an error.

So I am moving the body of `write` into a private `compose(dtd, root, fellBack, quiet)`. The only difference `quiet` makes is whether the stderr message is printed. `write` becomes `compose(..., fellBack, false)` and `readsBack` becomes `readsBack(compose(dtd, root, nullptr, true))`. Passing `nullptr` for `fellBack` is fine because `compose` already checks the pointer before writing to it. The header needs the private declaration. A test should check three things. First, for a DTD whose first generation throws, `readsBack(dtd, root)` agrees with `readsBack(write(dtd, root, nullptr))`. Second, the check writes nothing to stderr. Third, `write` still prints its message and still sets `fellBack`.